When the host trusts publisher keys, the firmware version query still starts the EPROM tool by its path through a shell. The file that runs may therefore not be the one whose checksum was checked. The query should run the verified copy of the tool, and behave as today when no such copy is available.

Today get_firmware_version builds a timed_command from the shell string kVersionQueryCommand ("./nic_fw/zer1_azevi -V -o"), so the path is looked up again at run time. The bundle signature work now gives callers a proven copy of the tool as an open descriptor. The adapter probe gets it from proven_tool(st), and the header has to let that descriptor be passed in. I'm adding a trailing int tool_fd defaulting to -1, so existing callers keep compiling and keep today's shell path. That seems better than a second entry point because the version-line scan and timeout handling stay shared.

With a descriptor there is no shell, so the tool gets an explicit argument vector. That vector must be exactly the words the shell would produce, including argv[0], so the tool sees the same arguments either way. The header comment should say so. Tests should check that -1 still runs the shell command and that a valid descriptor runs that file with those words. They should also check that a timeout with a descriptor still sets *ptimed_out.